When a clerk changes a night run's results before that run is undone, the undo skips only the changed row and reverts the rest of that person's day. This can leave inconsistent data. If the follow-up booking was changed, it stays while its day record goes back to the empty placeholder. If the day record was changed, it stays while the follow-up booking it refers to is removed.

If a person's day record or follow-up booking has changed, undo should keep that person's whole day exactly as it is and report each kept row. The parameter file should list only the days that were actually changed back. Three other cases need the right handling. A booking deleted since the run counts as already undone. An unrelated skipped booking should not block the rest of that person's day from being reverted. The exit code stays 1 whenever something is skipped.

Undo currently decides each journal entry separately. In the existing test, person 7001's follow-up booking has its BchZwt changed and person 7002's day record has TagTgs changed. The undo reports both as "changed since" and reverts everything else. 7001 ends up with the KRF booking next to a placeholder day record with all fields null. 7002 keeps its day record but loses the booking. The parameter file still lists both people as changed back, even though for each of them half the day was left behind. The test currently accepts this, so it pins down the broken behaviour.

The cause is that a person's day record and follow-up booking form one unit but are checked as independent rows. The fix is to group by person and day. If any row in that group that belongs to the night's follow-up pair has changed since the run, none of the group is touched. The changed row is reported as skipped, with a note that the person's other changes are kept. Each row it holds back is reported as kept and points to the entry number of the skip that caused it. I prefer this to two alternatives. Reverting the clerk's change anyway would throw away deliberate work. Refusing the whole undo would punish everyone else in the journal because of one person.

The grouping should not be too broad. Person 7005 has an existing function-45 booking that the night changed from function 1, plus a new follow-up booking and a day record. If a clerk edits the function-45 booking, only that row is skipped. The follow-up booking and the day record are still reverted, because the edited row is not part of the pair that must stay consistent. Person 7004 shows the other case. There the clerk deleted the follow-up booking. That matches the state before the run, so it is reported as "already … as before the run", counts as neither a skip nor a hold, and the day record goes back to the placeholder. Person 7003 is untouched and fully reverts as a control.

What else changes: the parameter file should only name people whose day was actually changed back. For this test that means 7003, 7004 and 7005, and no longer 7001 or 7002. Exit code 1 still means "something was skipped". The output needs a "kept" status alongside reverted, skipped and already. The undo code that walks entries probably needs a first pass to find held groups before it writes anything. I still need to check how it orders the day record relative to its bookings in the journal, because the kept line has to refer to a skip that may appear later in the output.

I am rewriting the test as a table of ClerkChange cases. Each case has a person, the clerk's SQL (which may be empty), the expected output lines, and the expected booking and day rows. Person 7005's pre-existing function-1 booking at 08:00 is seeded up front. The output is matched with regular expressions because entry numbers are not fixed. I anchor on a trailing newline where the line must end there, so that a plain skip is not confused with the skip-with-note form. Bookings and parameter lines are compared after sorting, because undo order is not part of the contract. Day records keep the query's own order.

The test should pin down exactly what each person ends up with in both tables, and the wording of each status line. It should also pin down that the parameter file leaves out the held people. I need to make sure Sorted and Lines helpers exist in the test file and that the regex header is included. While I am there I will reformat the night invocation.